When the g2pW model returns fewer scores than the polyphone label catalogue holds, disambiguation quietly does the wrong thing: any candidate label past the end of the logits can never be picked, and nothing tells the user. We want a single warning logged the first time this mismatch shows up, and a test that checks the warning appears exactly once.

Today MandarinG2pwModel::disambiguate gets the logits for each target character and scores that character's catalogue candidates. It starts from the first candidate and keeps whichever candidate scores best. If the catalogue lists more labels than the model scores, candidates whose index falls past the logits are never chosen, so the first candidate wins by default. The existing test TiesAndCandidatesBeyondTheLogits already relies on this: with an extended catalogue, 去 gets ㄨㄛ, its first candidate. The behaviour is fine as a fallback, but it hides a model/catalogue mismatch that is almost surely a packaging mistake. I will check the length of every logits vector against catalog_.labels().size() and warn through an AppLogger. The check goes behind a std::call_once member so the warning is logged once per model and not on every polyphone of every sentence. I prefer a warning to a thrown error because the existing fallback still gives usable output. Logits longer than the catalogue also differ in length and get the same message.

The test wraps the existing disambiguate call in a stderr capture. This probably assumes AppLogger writes to stderr, which still needs a look. It then checks for the text "g2pW logits hold 7 scores for N catalogue labels", with N taken from extended.catalog().labels(). It also checks the text does not appear a second time, even though two targets each hit the mismatch in one call. The decisions themselves must stay unchanged.